The application object is one flat bag of members: the SAS document, undo history, WAV and noise documents, settings, files and open dialogs all sit side by side on `app`. We want that state grouped by concern, with the tests updated to match, so each part has a clear owner and the SAS editing code can work on its own state instead of the whole application.

Today the tests reach straight into `app` for everything: `app.sas.range`, `app.undo.undo`, `app.wav.cursor`, `app.noise.length`, `app.settings`, `app.files.settingsFile`, `app.settingsDialog`. The SAS helpers `SasWriteBack` and `MouseDragHeld` take the whole `app`, even though they only need the SAS page and its undo history. The grouping I am introducing puts the SAS page and undo into `app.session`, the WAV and noise documents into `app.docs`, settings and files into `app.config`, dialogs into `app.dialogs`, and the notes window into `app.windows`. The `SasPage` header is replaced by `SasSession`.

This test file only needs its range assertions to read `app.session.sas.range.left` and `.right`. The expected values, 300 and 340, stay as they are. A rename like this should not change behaviour. Wherever the app is set up, `app.flags` and `app.Has(...)` stay at the top level. Every other test and call site has to follow the same paths, so the build itself checks that nothing was missed, and the existing assertions continue to pin down the behaviour.